The editor-model test that checks how elements outside the preview are counted, one twip either side of each edge, is harder to read than it needs to be. It relies on a file-level helper used only there, a numeric family index with a comment decoding it, an extra lambda that just shifts coordinates, and a long string concatenation to build the level text. Please make the test compact and direct while keeping exactly the same coverage: the three element kinds, the eight edge cases, and the same per-kind and total expectations.

Today the test builds a one-line level text for each element kind. An anonymous-namespace helper, `field`, formats one field as the code followed by x and y, each padded with spaces to five places. The lambda `documentWith` puts that field into slot `kind.family` of a three-string array, joins the slots as "13;1;" plus the three slots separated and ended by ';', adds "\r\n", and loads the result. A second lambda, `at`, turns a wanted picture position into text coordinates using the offset measured from a probe at 3000,3000. Each case also carries a text label, `edge`, that exists only for `SCOPED_TRACE`.

Nothing here is wrong. There are just too many layers for what the test does. The family index only tells the code which separators go before and after the field. So I can store those separators in the kind table as `before` and `after` strings: "" and ";;;" for ferlans, ";" and ";;" for charged balls, ";;" and ";" for polarisers. Joined as "13;1;" + before + field + after + "\r\n", each gives the same text the array build gave. I check this for every kind: the empty slots fall between the same semicolons, and the last ';' still comes before the line ending.

The field itself can be formatted in place with `snprintf` and "%s%-5d%-5d,". That needs `<cstdio>`, and the x and y values are cast to int. The left-justified width of 5 pads with spaces to five characters, just as `resize(5, ' ')` did, so the helper and its namespace can go. There is one edge case. `resize` cuts a longer number to five characters, while `%-5d` writes every digit. The two agree only while every coordinate fits in five characters. Every coordinate is a picture position shifted by the offset plus 3000, so they are probably positive and short enough, but that is the condition the equivalence rests on. The 32-byte buffer easily holds the longest code plus two padded numbers and the comma.

I will also fold `at` into the loop. I call `documentWith(c.left - placed.Left + 3000, c.top - placed.Top + 3000)` directly, and `documentWith` takes Twips so the arithmetic stays in that type until formatting. The named `kRows` goes too; the 13 rows appear in the `bottomEdge` product and in the level-text prefix. I could keep a shared formatting helper in case other tests want one, but nothing else in the file uses `field`, so a local format is the smaller option.

The edge labels go and the cases become plain left, top, outside triples. To keep failures traceable, `SCOPED_TRACE` now prints the left and top of the case with `testing::Message`. With the kind's code traced outside the loop, that still pins down which edge and which side failed.

The test should keep pinning the same things. For each of ferlan, charged ball and polariser, an element whose picture reaches `kPreviewWidth - 1` or `bottomEdge - 1`, or still overlaps the left or top edge by one twip, counts as inside. One twip further, at `kPreviewWidth`, `bottomEdge`, `-placed.Width` or `-placed.Height`, it counts as outside, in both `byKind` at `kindIndex` and `total()`. The probe that measures `placed` stays, so the cases still follow the element's real picture offset and size and do not hard-code them.